The Google translation client stops on errors that another endpoint would get past. Today an exchange is judged with libcurl codes and sorted into only four outcomes. Malformed answers, refused requests, bad certificates and other faults all become one generic failure. Server errors and network trouble share one "transient" bucket. A block carries no message.

The client should try its other endpoints on blocks, refusals and unusable answers. It should retry only what is worth retrying. When every endpoint fails, it should report the most telling reason. A redirect to a sorry page on another Google host must count as a block.

Today `judge_exchange` reads an `HttpExchange` that carries a raw `curl_code`, a `curl_detail` string and a `too_large` flag. It sorts the result into translation, blocked, transient or failed. Blocked comes back with empty text, so the translator has to own the "all blocked" message. In its loop, a block breaks to the next endpoint. A failed verdict, or a transient one once the retry pauses run out, throws at once. A malformed answer or a 404 therefore ends the whole request, even though the next endpoint might answer fine.

I want the translator to walk the endpoints from a remembered starting point and give way on anything that is not worth retrying in place. It should keep the most telling verdict for the final error. For that, the verdict needs kinds that say what to do next. Blocked, invalid and refused mean the next endpoint goes at once. Server error means pause and retry within the endpoint. Network failure means retry with its own budget. Failed stays for the cases where trying another endpoint is pointless: an untrusted certificate and unclassified transfer errors. The blocked verdict should carry the all-blocked text itself. Then the translator can treat a verdict's text uniformly when it reports the worst one, and the constant moves into the shared testing header for tests.

I could keep feeding libcurl codes into the judge and only split the kinds. But the judge would still need curl headers and a table of codes, and the too-large case would stay a hack: a 200 status plus a write error plus a flag. I prefer that the transport layer translate its own errors into a small enum of transfer failures. The kinds are timed out, no connection, untrusted, too large, bad encoding and other. The transport also writes the detail text, including "erro N da libcurl: ...". The judge then only wraps that detail in "falha na comunicação com o serviço de tradução (...)". The tests lose their curl include and the several curl codes that all meant "no connection" collapse into one case. The transport's mapping still needs a look to be sure it folds resolve, connect, partial and nothing-received errors into no connection as before.

Edge cases to hold on to. An empty 200 body is invalid, not a translation. A good JSON body on 204 is invalid, and on 500 it is a server error. A sorry page served with 200 or 503 is a block, whatever the status. A redirect elsewhere than a sorry page is invalid. A redirect to a sorry path on another host must be a block, so I check that the sorry match keys on the path and not only on one host. A 400 with an HTML body and a 404 with an empty body are both refusals with the status in the message. An answer past the size limit is invalid and keeps its own "grande demais" text. That lets the translator move on and still report that reason.

Beyond this test, the translator loop has to change to the turn-based walk with endpoint memory. The fault tables in the client tests and the bench tests need the new outcomes. The bench's "first endpoint" now means whichever endpoint the walk starts on, which appears to be dict-chrome-ex. The kSegments check in the shape test also moves from failed to invalid.

The parameterised table should pin every kind together with its exact Portuguese message. That includes the all-blocked text on every block row, the two server-error messages with HTTP 500 and 503, the refusals with HTTP 400 and 404, the timeout and no-connection messages, the certificate message, too large, bad encoding as invalid, and the other-failure message built from the transport's detail.